When the reconnect countdown expires, the monitor sends a reconnect request to the game client even if the server has gone quiet or is full. A request against a dead or full server is wasted and can kick the player into an error screen. The wanted behaviour is that the monitor holds a request until the server answers again, and reconnects as soon as a slot frees up on a full server. It should still be possible to switch back to the old fire-on-every-expiry behaviour.

Today watchPackets ticks every TickPeriod and treats SilenceThreshold of quiet as a lost connection. It starts a RetryCountdown and fires the launcher at each expiry, whatever the server is doing. The ServerQuery in RunParts is only used for status and logging. So I want the run to time its requests by the server's answers. I am adding a waitForServer option to RunParts that defaults to settings::ReconnectWaitsForServer. A field keeps this switchable per run, and tests can opt out without touching global settings.

For query pacing I am defining ConnectedQueryPeriod (60 s), because the server barely matters while we are connected, and SilentQueryPeriod, equal to QuerySpacing, from the first silent tick on. I am reusing QuerySpacing rather than inventing a new number, so the silent rate stays tied to whatever spacing the query layer already allows. Holding is narrow on purpose. An expiry's request is held only if the server has answered at least once since Start and its last two queries went unanswered. That way a server we never heard from, or a single dropped reply, does not block reconnects. The held request is logged once and fires at the first answer, and that firing ends the countdown like an expiry would. Stop drops it. For a full server, the first answer with a free slot fires at once, but only once per countdown, which keeps running. RunStatus has to gain a field for why the run is waiting. Both the header comment and the implementation must describe that.

The existing StatusLineAfterEachAttempt test relies on a request at every expiry, so it has to set waitForServer to false. New tests should pin down several cases: the held request fires on the first answer and resets the countdown; there is no hold before any answer, or after only one missed query; the request is dropped on Stop; the full-to-free transition fires exactly once per countdown; and the query cadence is 60 s while connected and QuerySpacing while silent.